The receivable and payable reconciliation report loses money it should show. Sales, returns, payments and the explicit increase and decrease slips each land in their own column. Any other document that changed a partner's balance gets no column at all. Examples are other income on credit, an expense owed to a supplier, or a payable raised against a customer. So the partner's closing balance on the report differs from the balance the books hold. Each such document should appear as an adjustment by the amount it moved, so the closing balance matches the partner's real balance.

Today Head selects the partner, djtype, cjmoney, sfmoney and sum(detailcheck.je) as hjje from the document rows. Amounts maps each known document type to the movement columns it fills. For receivables these include 零售单 to bqls and bqhk, and the 应收款增加单 and 应收款减少单 slips to tzzj and tzjs by hjje. Payables follow the same pattern: 进货单 fills bqjh and bqfk, and the payable slips fill tzzj and tzjs. Every other type falls through to an empty hash. That drop-through is the cause. Those documents still moved the partner's balance, but they contribute nothing to the movement columns. The closing balance built from opening plus movements therefore drifts from the partner's true balance.

Rather than add a named branch for every document type that can touch a balance, I want the generic case to use what the document itself records. maincheck appears to carry increase and decrease amounts, probably what the posting moved the partner by. I'll select maincheck.increase and maincheck.decrease in Head and pass them into Amounts. The fall-through in both the receivable and payable paths then returns tzzj from increase and tzjs from decrease. When both are zero it returns an empty hash as before, so such documents don't start adding zero-valued columns. The known types keep their explicit mappings untouched. That matters because their amounts come from cjmoney, sfmoney or hjje, and counting their increase/decrease too would count them twice.

The header declaration defaults increase and decrease to 0, so existing callers keep compiling. The caller that reads the query rows still needs a look to make sure it passes the two new columns. I should also check that Tail's group-by copes with the extra selected columns. A test should post, for example, an other-income-on-credit document for a customer and an expense owed to a supplier. It should then assert tzzj or tzjs carries that amount and the report's closing balance equals the stored partner balance. A known type like 零售单 must stay unchanged.